When sections move on a page, their images are placed again by the arrangement's own fixed rule. This happens on insert above, below, left or right, on delete, when right halves are re-formed, and on paste. The program itself places a section by loading that section's options and applying them. The arrangement code bypasses that, so a moved or pasted section can look different from what the options would produce. Every one of these operations should place the affected section the same way the program does. When no such behaviour is supplied, they should fall back to the plain image placement. Tests should cover both paths.

Right now every place that re-fits a section's image after a geometry change calls placeImage directly on the slot, with the alignment read just before the box changed. That covers shiftSectionsUp, both for the moved target and for a partner turned into a right half. It also covers InsertSectionLeft and InsertSectionRight for the half-width former section, DeleteSection for each slot from `first` on, and ReformRightHalves through replaceImageForWidth. The paste code does the same in two places. placeImage knows only the box width and the alignment. The program's real placement goes through the section options, which can do more than set the image. Tests and the program therefore exercise different code for the same move.

I want one placement point that the program can redirect. ArrangementHooks already carries layout callbacks and hideEditor, so a std::function there fits the existing pattern. I will call it applyOptions, taking the page, the state, the slot index and the alignment. A new helper, placeSection, calls the hook when it is set and falls back to placeImage on page.slot(slot) when it is not. Callers that pass `{}` for hooks keep today's behaviour. I considered having the arrangement call the options code directly. That would tie this layer to option loading and file access, which the hook keeps outside.

The options path works on "the current section", so placeSection sets state.currentSection to the slot before the call. It sets it again afterwards, because the hook may change it. The header promises that currentSection equals the slot on return. Most callers set currentSection themselves right after, for FitSectionToImage or layout. In ReformRightHalves, though, nothing resets it before the layout of i - 1. After this change currentSection is left at i inside that loop. I need to check that the layout call there doesn't depend on the old value.

The alignment must still be read before the box width changes, as it is now, and passed in explicitly. The hook may reload options, but the moved section's alignment has to survive the move. DeleteSection already keeps an alignment array per slot. ReformRightHalves passes readImageAlignment of the slot, which matches what replaceImageForWidth did. shiftSectionsUp needs the hooks threaded through, so its signature gains the hooks parameter and InsertSectionBelow passes them along. The partner at t + 1 is placed by index, and the target at t follows.

There are ordering edge cases. In InsertSectionLeft the paragraph width is set before placement, and the hook sees that width. In the pair case of shiftSectionsUp the partner is placed before the target, and placeSection will leave currentSection at t + 1 until the target's call fixes it. The paste sites in the clipboard code switch to placeSection with their slotIndex or i. replaceImageForWidth stays declared for any other users.

The tests should run each insert, delete and paste case twice, once with empty hooks and once with a hook that applies the real section options against the fixture's measurer. Both runs must give the same arrangement strings and keep the section content intact. In the clipboard fixture the font sizes have to become sizes the options actually offer, so applying options doesn't change them. A second paste through the options path must still reproduce the copied captions.